When tests check the text the engine sends back, a failure says almost nothing. Asserting that find() is npos, or that rfind(prefix, 0) is 0, shows only two numbers. The failure message should show the text that was checked and the part that was missing or was found by mistake. That makes failures quick to diagnose.

The test helper header gives tests a blocking TestClient, port picking and MP3 frames. It has nothing for checking the replies. So tests hand-roll checks like EXPECT_EQ(x.rfind("HTTP/1.0 503", 0), 0u) or EXPECT_NE(listed.find(...), npos) << listed. When one fails, the rfind form prints a position, not the reply, and each find check has to remember to stream the text itself. I'll add two small inline helpers next to Mp3Frames, so the header now pulls in gtest and string_view.

The first is ExpectHas. It takes the text and an initializer_list of parts, plus a present flag that defaults to true. It runs one EXPECT_EQ per part, so every missing part is reported, not just the first, and the message prints the part and the whole text. With present set to false the same call checks that none of the parts appear.

For prefixes, a predicate for EXPECT_PRED2 is better than a custom assertion. gtest already prints both arguments on failure. StartsWith is rfind(prefix, 0) == 0. It returns false for an empty text unless the prefix is empty, and an empty prefix always matches.

Next I'll convert the module test's 503 check and the directory-address checks to these helpers. The other tests should probably get a look for the same patterns.